When a new roll number cannot be made for the taken order, the roll entry still shows the previous roll's number, and saving writes the new roll under it. The entry should show no number, and saving should be refused with a message asking the operator to choose the order again.

Today numberRoll tries to build the next number from BoardReads::highestRollNo. When that fails, as it does with a highest number whose tail is not all digits, the error is reported, but m_entry.rollNo keeps whatever the last roll had. save() then only runs RollSave::checkEntry on the lot and the weight caption, so a weighed roll is saved under the stale number. I clear m_entry.rollNo at the start of numberRoll, before the try, so a failure leaves the number empty. Patching the number up in the error path would not help, because there is nothing correct to put there.

The save also needs a guard. I pass the roll number into checkEntry and test it first, treating a blank or whitespace-only number as missing, before the lot and weight checks. That way, with several fields missing, only the roll-number message shows. save() reports the new text with the usual save title and the exclamation icon, then returns. The text constants in both the real texts and the tests' expected texts need the new message. The existing checkEntry callers and data rows need a roll number added.

The tests should pin down several things. A missing roll number wins over the other checks. After a failed numbering, both the entry label and the stored entry are empty. A weighed save gets exactly one refusal message, no new row is written, and the entry panel stays open.